The report-line tests for the model records compare each line against long hand-written strings, and each suite has its own way of doing it. They are hard to read and tedious to update. These tests should instead check each record's full detail and factor output against a golden text file that is easy to review.

Today the microcircuit, electromech and passive tests each call test::calculated, then FormatDetail and FormatFactors, and check chosen lines with EXPECT_EQ against literals full of padding spaces. The electromech suite has its own Case struct with a line index. The passive suite tracks whether a detail is "untouched". Trailing blanks and field widths are invisible in those literals, and whenever a format changes, every string has to be edited by hand.

I'll add a shared helper to the test support header. It takes a span of class-and-settings pairs and renders all four lines of each record into one text block, under an "== cls settings" header. Each line goes between bars so widths and trailing blanks show. The second line starts as "(untouched)" so a one-line detail stays visible. Records whose part comes back null are skipped. The prefix is always "> ", so the golden files pin both the prefix and the widths. Each suite then compares this block against its golden file through EXPECT_GOLDEN.